Saving is not fully durable. The app can report "saved", and a power cut soon after can still bring back the old file, because the rename itself may never have reached the disk. There is a second gap: a save, such as a CSV export, can write a file larger than our own readers will later accept, which shuts the project out of its own data. Saves should survive power loss, and they should refuse outright, writing nothing, any file too large to be read back.

Right now replace_file renames the staged file over the target and returns success straight away. write_file_atomic finishes on that rename. The new bytes are flushed by the staging step, but the directory entry is not, and that entry is what records the rename. After the rename I will open the parent folder with O_DIRECTORY and fsync it. An empty parent means the current directory, ".". If the folder cannot be opened, I still return success, because the new file is already in place. Some file systems reject a directory fsync with EINVAL, so only EIO counts as an error. Windows has no call to flush a folder, so there the step flushes nothing and only reports the folder. A folder_synced seam in file_seams reports each folder that was flushed. The test writes "old", then writes "new", and checks three things: the seam fires exactly once, it names the target's folder, and at that moment the file already reads "new".

To guard size, I could check the limit inside write_file_atomic, but not every caller writes something we read back. So I will add a separate write_document_atomic that takes max_bytes, defaulting to kMaxDocumentBytes. When the bytes are over the limit it refuses with a message saying nothing was written. CSV export switches to it. Other document writers probably need the same switch, and I still need to check them.